Finishing the mid/side peaks of a short stereo block is slower than it needs to be. The lanes are reduced into two separate trees, one for mid and one for side, and for a short block that reduction sits on the critical path. I want the final peaks to come out sooner, with results exactly as they are today, because level meters run this code on every host block.

At present, Finish in MidSideLanes first merges mid0 with mid1 and side0 with side1. It then reduces each of the two vectors on its own, first with movehl and then with a shuffle and max_ss. That is two parallel chains of dependent shuffles and maxes. A short block leaves little other work to overlap with them, so the chains' latency shows up directly. The other kernel's FinishPeaks already interleaves two blocks' lanes with unpacklo/unpackhi into one "a b a b" vector and reduces it in a single tree. I can do the same here. I pair mid with side, then one max and one movehl step leave mid in lane 0 and side in lane 1, and I read side out with a shuffle.

The lanes hold no NaN, so the order in which they meet does not change the maxima. The scalar tail loop over i..n-1 stays as it is. A test should compare Finish against a plain scalar max over all pairs for block lengths below, at, and just above the lane width, including blocks where the peak sits in each lane position and in the tail. Mid and side must come out bit for bit, and must not be swapped.